The ZipCrypto and AES test files each carry their own near-identical parameterized suite that opens archives made by other tools (7-Zip, zip.js and similar), sets the password, extracts everything and checks the output. The struct, the test body and the naming lambda are copied twice, so adding a new interop fixture means editing two places that can drift apart. These per-scheme copies should be removed from both files, so that the interop coverage lives in one place and every fixture is still exercised.

Right now this file defines a PeerCase struct and a ZipCryptoPeer suite whose ExtractsWithThePassword test opens a fixture through test::EncryptedFixture, calls SetPassword, counts FOnPassword calls (skipping if asked), runs ExtractFiles over "*.*" with test::kEncAllAttr, and expects no prompts, no entries in log.Natives, and each named file to match FixtureHello or FixtureLines. The AES file has the same thing as AesPeer, down to the struct name and the lambda that cuts the file name at the first dot. Only the suite name and the fixture list differ. That is the whole problem: one behaviour, two copies.

I am taking both suites out rather than trying to share the struct through a header while keeping two instantiations. The test body never depends on the scheme, since the archive header decides ZipCrypto or AES, so splitting by scheme adds nothing. One fixture-driven suite probably fits better, and whatever replaces these needs a look to confirm it is wired in. The surrounding tests stay where they are: ZipHeaderCheck and the password-loop Scheme tests here, and the AesTransform and WriterCase tests in the other file.

The risk is losing cases quietly. Every fixture has to be carried over: zip_crypt, zip_crypt_stream (the data-descriptor variant), 7z_zipcrypto, zip_crypt_nonascii, 7z_aes128, 7z_aes192, 7z_aes256, zipjs_ae2 and zipjs_ae2_nonascii. The two non-ASCII cases pass the password as UTF-8 bytes and expect only hello.txt, so that per-case name list must survive. Each case should still check that no password prompt happens, that no native failures are logged, and that the extracted contents match exactly.